The silent test view no longer fits the game's view. The window's button states and its actions (editor, records, close, minimise) and the board-at-rest notice have left that interface, while the game now starts the solver search for its play aids itself and reports the total time once the last level of a game is won. Tests need the silent view to build again and to record what they now check.

SilentView still overrides SetButtonPressed, OpenEditor, OpenRecords, RequestClose, Minimise and BoardAtRest. It collects them into `actions`, `buttons` and the `rests` count. GameView no longer declares any of these, so each `override` breaks the build. Game now owns its aids (`aids_`) and hands the rested board to `aids_.BoardAtRest(board_)` in FinishFrames. GameView derives from AidsView and gains AllLevelsWon. QuietView answers the aid calls, StartSearch among them, with no-ops.

What a test can still observe is the search the aids start and the total of a won game. So I drop the dead overrides and their fields. I count StartSearch calls in `searches`, which takes over from `rests` as the sign that the board came to rest. I keep AllLevelsWon's argument in `gameTotal`, starting at -1 so a test can tell that the total was never reported. NextFrameIn and the other recorders stay as they are, and the header comment should say what is kept now. Tests that read `actions`, `buttons` or `rests` need rewriting, and where the button tests belong now still needs a look. A test should pin down that a push in free play that settles starts one search. It should also check that a solved level starts none, since FinishFrames skips the aids then. Finally, winning the last level in a game should report the sum of the won levels' times.